Decimal integer parsing is done three separate ways: in this text-reading code, in the colour-string parser, and in the settings loader. Their rules differ slightly. All of them should accept and reject exactly the same text, so any fix happens once.

Today this file has its own `ParseDecimal`. It takes an optional sign and then digits only. It stops once the magnitude passes 2147483648 and rejects anything above `INT32_MAX` after the sign is applied. `ConvertDecimal` in the colour code is a copy of it, with a redundant `INT32_MIN` check. The settings loader uses a `ToNumber` built on `strtol`. That version works in `long` range, refuses leading whitespace and trailing characters, and probably clamps on overflow instead of rejecting. I move one strict parser into a shared text header and include it in all three places. I keep the digit-loop rules rather than `strtol`, because two of the three callers already depend on them.

The settings caller changes slightly. A `MultiStartInterval` that is out of 32-bit range is now ignored and `delayIndex` stays at 3, where before it could clamp to `kLastDelayIndex`. The `std::min` there now compares `int32_t` values, so `kLastDelayIndex` probably needs a matching type. Tests should pin down these cases: "-2147483648" is accepted, "2147483648" is rejected, and a lone sign, an empty string, and text with embedded blanks are rejected.